Template pages are mostly literal text, and the lexer scans that text one byte at a time to find the next "$" or stop control character. That makes long runs of plain text needlessly slow to lex. Scanning should be faster on long runs while giving exactly the same result as today: stop at "$" or at a stop control, let TAB, LF and CR through, and pass UTF-8 multi-byte characters untouched.

`Lexer::TemplateText` walks from `r_` and does one lookup per byte in a 256-entry `ends` table, which marks "$" and whatever `isStopControl` flags. My plan is to test eight bytes per step with word arithmetic and only fall back to the table where a step finds a candidate. This depends on `isStopControl` flagging only bytes below 0x20. I need to confirm that, because a stop byte at or above 0x20 other than "$" would be skipped by the word test.

I load each word with `memcpy` to avoid unaligned or aliasing problems, and byte-swap it on big-endian targets so the lowest bit still belongs to the first byte in memory. I mark bytes equal to "$" with the zero-byte trick on the word XORed with repeated "$". I mark bytes below 0x20 by subtracting 0x20 from every byte and masking with `~w`, which also keeps bytes from 0x80 up unmarked. Borrows can mark bytes after a real hit, but the first marked byte is always exact, so `countr_zero` / 8 gives its position. That byte then goes to the table. TAB, LF and CR are below 0x20 yet are not stops, so I step past them one byte and start a new word. `memchr` finds only one byte value, and SIMD intrinsics are not portable, so the word trick fits best. When fewer than eight bytes remain, the loop does one table lookup per byte as before, and the `start > in_.size()` guard stays.

The tests need inputs longer than eight bytes. One should mix TAB, CR, LF and multi-byte UTF-8 before a "$". One should hit a 0x1f stop after a full word. One should run to the end with no stop at all, to cover the short tail.